Two problems in the cold-tier gateway. First, each miss pays for eviction by walking the cache folder, counting "*.parquet" entries and ordering them by modification time, and each disk hit may write the use time onto a record file. A miss therefore gets slower as the folder fills, and hits cause disk writes. Eviction should remove the least recently used entries first, with a cost that does not grow with the folder. Second, a container or sidecar that is still being written can be judged permanently unservable. Such a judgement should wait until both files have settled.

Today eviction has two halves. The first works out a last-use time per cache file: `last_used_ns` takes the modification time of the file's publication record, or the file's own mtime when there is no record. The second marks use on a disk hit: `mark_used` calls `utimensat` on the record once the last use lies more than `kMarkUsedAfterNs` (60 s) back. `evict_if_needed` then has to look at every "*.parquet" entry in the folder to rank them oldest first. So every trim costs a listing and several stats, in proportion to how full the folder is. Every hit may also issue a write syscall on a second file. Recorded use time rounds to the 60 s marking window and depends on a record being present.

I want the gateway to keep what its folder holds, and the order of use, in memory. The constructor builds this inventory once, from `cache_folder_->held()` and `max_cache_`. After that, publications, hits and removals update it, and a trim walks the in-memory order instead of the directory. I considered another option the code suggests: keep the record-mtime scheme and only cache the listing. That keeps the write on each hit and the odd rule of falling back to the file's own mtime. It also still needs a rescan to notice anything. An in-memory least-recently-used list, like the `mem_order_` the memory tier already has, is simpler, and a miss then costs the same however full the folder is. The price is that files dropped into the folder by someone else are seen only when the gateway starts. That is acceptable for a cache the gateway owns. I will add a `forget_cache_files` helper so that names found gone, whether evicted or removed under us, leave the inventory instead of lingering as phantom bytes.

The second problem is in `convert`. Today `convert_container` fails, and `convert` turns the failure straight into an `UnservableContainer` (for the container) or a `GatewayUnavailable` (for the gateway's own errors). If the container or its sidecar is still being written, the bytes read are a torn state, and we would call a good container unservable. I will have `convert_container` fill in a `ContainerLook`: both reply files plus the `CheckedState` each was in before its bytes were read, with a null sidecar meaning nothing at its name. `settled_pair` then decides, by the file_trust rule, whether both had settled and still match. If they had not, `convert` waits aside for the young files and takes the pair again. After three attempts that all moved (reusing `kCopyAttempts`, whose comment I will widen), it answers `GatewayUnavailable`, not an unservable verdict. A failure that happens before both files are open as regular files is judged at once, because a FIFO or a directory will never settle.

Edge cases to handle: the sidecar appearing or vanishing between attempts should count as movement. The wait has to go through `wait_for_others` with `step_aside` so it does not hold other requests up. The budget of zero must still keep no cache file.

Several other things change along with this. The helpers `time_ns`, `last_used_ns`, `mark_used` and `kMarkUsedAfterNs` go away, and `<unordered_set>` is no longer needed. The header gains a forward declaration, the `inventory_` member and `<vector>`. The comments on `evict_if_needed` and at the top of the header need to describe least-recently-used order kept in memory.

On tests, the eviction test has to create its files before constructing the gateway, because the inventory is read at start. I will construct a fresh gateway for each trim there. The "a publication or a mark of use costs no check" test can no longer prove its point by deleting the record, since the record no longer drives use order. Instead I will flip a byte of the cache file, restore its mtime, and assert there is no second miss. I also want a test where a container is being rewritten during conversion: it should come back 503 rather than be judged unservable.